Each line's board link knows only its poll interval, and that has several consequences. Pulse lengths, relay groups that must never be pulled in together, and the state a board should take when it starts answering again are either missing or fixed until a restart. A service that dies while a pulse is pending forgets the release it owes, so the relay can stay pulled in. The link should enforce these rules. It should take changed rules from a reloaded configuration without dropping the line or its pending pulses, and it should let its owed releases be saved and carried out after a restart.

Today board_link is built from a line_holder, a poller, a request_queue and a pulses part; the first three share a reference to the link's settings_. The service builds those settings with only poll_interval_ms, and pulses keeps its deadlines in memory only. Nothing stops two relays of a group from being pulled in at once, and nothing reacts to a board coming back online beyond the availability signal. The rules belong in the link itself, because every front (web, MQTT, local socket) switches through it.

I plan to add two parts next to pulses: an interlocks part (locks_) and a board_return part (returns_). Both listen to poller::board_reported. board_return also hears availability before availability_changed goes out, so that it can switch the board back through switch_relay or switch_all. It asks locks_.allowed so that a return state cannot break a group. In switch_relay, a relay in a group is routed through locks_, for releases as well as pulls. switch_all then needs a documented rule: on a board with interlocks, "all on" pulls in only the lowest relay of each group and names the others in the result's skipped.

For a reloaded configuration I considered rebuilding the link, but that would close the device and lose pending pulses. Instead, apply() copies only pulse_ms, interlocks, interlock_gap_ms and on_return into settings_. Because the parts hold a reference, they see the change at once, while the timing and the device stay as opened. Pending pulses keep their deadlines. For restarts, pending_releases() gives each release with its deadline in milliseconds since the epoch, and a pulses_changed signal fires whenever one is added, moved or ended. arm_release() takes an owed release back: it is sent at once when the deadline has passed, and while the line is closed it waits until the board answers. The service has to connect pulses_changed to a save, restore after opening the lines, and build each link from the full line config. pulses also needs the pending_changed signal.

A test should pin down several things: apply() changing a pulse length without moving an existing deadline; switch_all on a grouped board returning the skipped relays; arm_release with a past deadline sending at once; a board becoming available and being driven to its return state without violating a group; and pulses_changed firing on add, release_now and end.